The reply form should keep id and ref attributes that belong to namespaces other than SOAP's encoding, such as xsi:ref, xsi:id and xml:id, and drop only the encoding's own. Today our form check rejects every prefixed id or ref as a fault. That wrongly treats attributes from unrelated namespaces as the encoding's, even though the runtime only carries them along.

Today `FormCheck::fault` returns "an id or reference in a namespace" for any attribute whose local name is id or ref and whose prefix is not xmlns. That is too broad. Only the encoding's id and ref act as an id and a reference; under xsi or xml they are ordinary attributes. The form producer probably needs the same distinction, and I still need to check it. I'll add a test row to `forms_data` that expects xsi:ref, xsi:id and xml:id to survive. It also expects c:ref (the 2003/05 soap-encoding) and e:id and e:ref (the test's `Enc`) to be dropped, with both declarations still on the form's root.

To do this the check has to resolve prefixes. Declarations are only allowed on the root, so one prefix map that is pre-bound with xml is enough. A declaration can come after the attribute within the same tag, so I'll collect the prefixed names and judge them once the tag is finished. Matching namespaces by exact string would miss some of the URIs the runtime accepts for 1.2's encoding. So I'll use the runtime's own `soap_tag_cmp` wildcard, plus an exact match for 1.1's. A prefix that nothing binds still counts as a fault.